The parts-list text code has its own hand-written UTF-8 decoder inside NextCodePoint. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit itself. This copies logic that belongs with the shared record-level UTF-8 handling, and the two copies can drift apart. Parts-list text should decode code points by exactly the same rules as the rest of the record code, and its behaviour on valid and malformed input should stay the same.

Right now NextCodePoint decodes by hand. It reads the lead byte and returns ASCII directly. For 2-, 3- and 4-byte sequences it collects continuation bytes and rejects anything truncated, overlong, above 0x10FFFF or in the surrogate range D800–DFFF. On any failure it advances the index by one and returns kReplacement. I plan to call the shared Utf8SequenceAt from core/record/Utf8.h instead. It probably returns a TUtf8Sequence with a Length and a CodePoint, and a Length of 0 means the bytes at index are not a valid sequence. I keep the local handling: skip one byte and return kReplacement on failure, or advance by Length and return CodePoint on success. That keeps the resync behaviour identical. I'm not switching to a helper that throws or that consumes the whole bad sequence, because callers depend on moving one byte at a time.

I still need to confirm that Utf8SequenceAt applies the same rules as the old code: the minimums 0x80, 0x800 and 0x10000, the 0x10FFFF cap, surrogate rejection, the bounds check against text.size(), and ASCII returned with Length 1. If any of these differ, output changes quietly. IsContinuation may now be unused here and could trigger a warning. IsValidUtf8 should probably move to the shared helper as well, but I need to check it first. Tests should cover ASCII, each valid multi-byte length, truncated input at the end of the text, overlong encodings, surrogates, code points above 0x10FFFF, and a stray continuation byte. In every failure case the index should advance by exactly one and the function should return kReplacement.